Clock axes whose format has no seconds (for example "hh:mm") can place ticks at sub-minute or odd steps such as 150 s. Two ticks then show the same label, or a label is off by the seconds it hides. Ticks on such axes should fall on whole minutes so every label is distinct and correct.

Right now TClockTicker only converts the clock format with ClockFormatToQt, sets local time, and leaves step selection entirely to QCPAxisTickerDateTime. That base picks steps for the range and width, and nothing stops it choosing something like 150 s. With seconds hidden, a tick at 12:02:30 prints as "12:02", so it duplicates or misstates the time. The fix belongs in the step itself, not the label formatting. Hiding or deduplicating labels would still leave ticks sitting at misleading positions.

I will decide once, in the constructor, whether the format shows seconds: does it contain an 's', matched case-insensitively. I store that as a flag. Then I override getTickStep. When seconds are shown, the base step stands. Otherwise I round the base step up to the next value in a ladder of minute-based steps, from 60 s up to 43200 s. Steps beyond the ladder are returned unchanged.

The header needs the protected override and the flag. Tests should lay out the clock axis at several widths and check two things: every tick is a multiple of 60, and no two labels are the same.